The optimize window offers only the evolutionary and the thorough (TBR + ratchet) searches. The exact branch-and-bound search is there only on the command line. Users with small data sets want to run the exact search from the window: set a time limit (or none), a maximum number of trees kept and a thread count, then see the trees it finds listed with their lengths. From that list they should be able to carry the trees on to the results window, the same way the thorough search's trees are handled. The list should also say plainly whether optimality was proved.

In this file, ThoroughPopulation turns the results of a TThoroughSearch into a TParsimonySearch that the results window can show. It fills a TSearchSettings with the tree count, zero generations, the search's missing-data flag, its seed and the decimal separator. It builds the population and sizes Trees to one more than the number of results. Each compact tree goes into slot k+1, which is numbered and evaluated. Slot 0 then gets a copy of slot 1 when there are any results. ThoroughListRows builds the rows for the found-trees list: a legend row, then number, length and how each tree was found.

To add the exact search to the window, I need the same two things for a TExactResult. Its trees are already TTree values in result.Trees, and each one's length is in Fitness. I could copy ThoroughPopulation and change its source, but the population-building part does not depend on where the trees come from. So I lift it into FoundTreesPopulation. It takes a vector of TTree, the field, the counts, the missing-data flag, a seed and the separator. ThoroughPopulation then only decompresses its results with TreeFromCompact and passes them on, so it should behave exactly as before. ExactPopulation passes result.Trees directly with settings.MissingData. For the seed I pass 0, because branch and bound draws nothing at random. A short comment will say that, so the constant does not look arbitrary.

ExactListRows follows the thorough layout. The legend row is ExactLegend (which probably needs declaring next to the thorough legend in the header), then "length" and "found by". Every exact tree was found the same way, so the "found by" text is worked out once. It reads "branch and bound" when result.Proved is set, and otherwise "branch and bound, not proved", so an unproved run stands out in the list itself. The length column formats Fitness with FormatShortest, cast to double as in the thorough rows.

Edge cases: an empty result must still give a valid population. The empty check in the shared helper keeps slot 0 from copying a missing slot 1, and the list is then just the legend row. A search that hit its time limit has Proved false, and every row must say so. Elsewhere, the window needs a third search kind. It needs an exact settings box (time limit, where empty means none, max trees and threads) and a start/end pair that can share worker and result-window handling with the thorough search. The command-line report is probably best moved into reusable line builders such as ExactRunLines and ExactResultLines, so the window's protocol and the CLI print the same text. Both still need a look.

Tests should pin down several things. ThoroughPopulation must give the same trees, numbers and lengths as before. ExactPopulation must number trees from 1, mirror tree 1 into slot 0 and use seed 0. ExactListRows must produce the legend plus one row per tree, with the right length text for a given decimal separator and the "not proved" wording exactly when Proved is false. An empty result must give only the legend row.